Importing a CRSP file accepts any finite number for a cell's roughness and coordinates. That lets a negative roughness, or a coordinate far outside any real slope, pass into the model. Such files should be refused whole, the way other bad files are, with an error message naming the offending line.

Today the CRSP reader refuses a line when it is not a cell or when a value is not finite. That is why "inf" and "nan" already give "(line N is no cell)". Past that check, a parsed value goes straight into the slope. A roughness of -0.1 is meaningless, because it is a standard deviation. A start of -1.5e9 or an end of 1e300 is finite but not usable. I want the same limits a value typed into the program gets: roughness from 0 to 1e9, and coordinates within 1e9 either way. Those limits probably already exist somewhere in the input validation, and I should reuse them rather than restate them.

This failure needs its own message, separate from "is no cell", so the user knows the numbers parsed but fall outside the limits. The message names the line and the bounds. The existing refusal path should keep the slope unchanged. The tests should cover a negative roughness, a start below -1e9 and an end above 1e9, in both the Metric and the numbered headers.